The schedule reader accepts any bytes and hands them on as cell text, so a file saved in a legacy code page or as a spreadsheet's "Unicode text" (UTF-16) yields garbled cells. Schedules should be read as UTF-8, with UTF-16 after its byte-order mark also accepted. Other bytes should stop the reading with an error that names their line. The fuzz target should hold the reader to this.

The fuzz target currently checks four things. Record lines rise. Each record round-trips through the writer. Each row becomes a feeder or an error naming its line, and the first feeders go through the engine. Nothing checks that a cell is valid text. The reader is changing to validate every byte it takes against a UTF-8 checker, to decode UTF-16 into UTF-8, and to throw a CsvError naming the line otherwise. So the target should assert the new promise directly: every cell of every record is whole UTF-8.

I'll add a small IsText helper. It feeds each byte of a cell to quillet::Utf8Check::Take and returns false on the first rejection. At the end it requires Whole(), so a cell ending mid-character fails. I check per cell, not per record, because cell boundaries are ASCII delimiters or quotes, so a valid character can never straddle two cells. This check is independent of the reader's own validation. If the reader ever lets a stray byte through, or the UTF-16 decoding emits something bad, the target aborts. The target also needs the utf8 header included, and its header comment updated to state the new guarantee.